The test sources no longer match the project's formatting rules. One example is an overlong range-for header in the DrawBlendTest check for resting GL state. Bring these files in line with the formatter so a format check passes cleanly and later edits don't show unrelated whitespace noise.

In the DrawBlendTest case BlendsWithItsPairAndLeavesTheRestingState, the loop header lists GL_TEXTURE_2D, GL_POINT_SPRITE_OES, GL_VERTEX_ARRAY, GL_COLOR_ARRAY and GL_POINT_SIZE_ARRAY_OES on one line. With the indentation it probably runs past the configured column limit. The formatter's output breaks after the colon and puts the braced list on its own continuation line. I'll write it that way rather than invent my own wrapping. Hand-wrapping, such as splitting the list itself, would just be rewritten on the next formatter run.

The same pass touches the other test files. It puts includes in order, moves <ostream> after <memory>, and sorts the using-declarations in the probe classes. It also drops doubled blank lines and rewraps the INSTANTIATE_TEST_SUITE_P argument lists. None of this should change behaviour. The loop still checks that each capability is disabled and prints the failing enum in hex. Running the suite unchanged, plus a clean formatter check, is the test here.